The picture window shows a record's obverse and reverse images, but it has no idea which inventory record they belong to. If that record is deleted or shifts position elsewhere, the window goes on showing stale pictures, and a changed picture cannot be written back to the right record. The window should follow its record, and close once that record is gone.

Today frmPicture::request takes only the two picture names, relative to the program folder, and keeps them in names_. Nothing ties the window to an inventory record. When records are inserted or removed, a plain index would point at the wrong row, and a stored name pair carries no identity at all. So changePicture has nowhere safe to write its result, and the window cannot tell when its record disappears. I'll have request also take the record's position, with -1 meaning the detail window's unsaved new record. I'll hold it as a RecordRef, so the identity survives reordering, plus a newRecord_ flag for the unsaved case. record() reports the current position through record_.pos, or -1 when there is none.

An onDataChanged override re-resolves the reference and closes the window when the record is gone. The new-record case must not close just because it has no stored identity. The FastAdd window moves to the same onDataChanged pattern. Writing the names back probably goes through SetRecordPictures, which rejects an index outside the table with error 9. Tests should pin down three things: the position follows inserts and removals before the record, the window closes when its record is deleted, and a -1 request stays open.